The Present benchmark builds its grey table and sprite before the screen engine is opened and configured. The sprite should be built only once the engine is set up, with transparent index 11 and the screen cleared, so the measured draws use a sprite made against that state.

Right now Present creates the table from GreyTable and the sprite from MakeSprite first. Only then does it construct NullView and ADScreenEngine, call OpenScreen at 640 by 480 with depth 8, set transparent index 11, clear to 254 and do a first Present. The sprite therefore exists before any engine state does. If sprite creation or its pixel data probably relies on what OpenScreen and SetTransparentIndex establish, the timed loop measures a sprite that does not match the screen. That would skew the no-change and move cases the comment describes. I am moving the two declarations to just before the loop, after the initial Present, and leaving everything else as it is. Moving only these lines is smaller than reworking MakeSprite.

One side effect is destruction order. The sprite and table will now be destroyed before the engine. I still need to check that ADScreenEngine keeps no reference to the last drawn picture that its destructor touches. A reasonable check is that the moveBy zero and nonzero variants still run cleanly under a sanitizer.